The Zálohování menu's data-maintenance items (backup, restore, reindex, rebuild) do nothing, because they are only placeholders. They should run their real procedures, and a new "Převod dat" item should move data into a new accounting year. Without these, users cannot back up, recover or roll over their books.

Today registerProcedures lists the four Zálohování entries (Zálohování dat, Obnova dat, Reindexace dat and Rekonstrukce dat) only as comments, so choosing them from the menu reaches no code. The maintenance routines belong in the maint module. I include maint/Procedures.h and bind each menu caption to its procedure name and its maint function through the Procedures registry. Backup, restore, reindex and the new year transfer go through onNewThread, so their long file work does not block the frame. Rekonstrukce dat is different: it keeps the frame-thread placement that its old comment asked for, so it uses onFrameThread, and it maps to Konverze_dat, not to a name taken from its caption. I keep that mismatch on purpose.

Several other places must change with this. The menu bar needs a separator and a "Převod dat" entry whose caption matches the registered caption exactly. Startup has to recover a restore or year transfer that stopped half-way, and it has to do this before prepareProcedureServices or the initialisation reads any data. Tests should check that each caption resolves to the right procedure name and thread kind, with special attention to Rekonstrukce dat mapping to Konverze_dat on the frame thread. They should also check that an interrupted transfer is put back at start.